The stock report tab is hard to read and maintain. Its handlers are named after widget identifiers, such as BitBtn38Click and BitBtn73Click. The dialogs and data module it uses carry opaque abbreviated names, such as TFormgxkc, TFormckpd and TDemoDM. Nobody can tell what a method does without opening the form file. The rest of the project is moving to descriptive names, and this tab should follow so the code reads consistently. Behaviour must not change: the same buttons trigger the same actions, in the same order, with the same rights checks and refreshes.

Right now the tab wires each button with onClick and a lambda that calls a member named after the button: BitBtn38Click for 查询 (search), BitBtn39Click for export to Excel, BitBtn73Click for editing opening stock, BitBtn51Click for stocktaking, and BitBtn42Click for picking a manufacturer. Only the Chinese comments in the header say which is which. The code it depends on reads the same way. It uses the TDemoDM data module from data/tdemodm.h, the TFormgxkc and TFormckpd dialogs from stock/, and ExportDBGridToXls for export. None of these names says what it is.

The other pieces of this renaming already have descriptive names. The data module becomes DataModule in data/datamodule.h. The opening-stock dialog becomes OpeningStockDialog and the stocktaking form becomes StocktakingForm, each in a header named for it. The export helper becomes exportDBGridToXls. This tab has to follow, or it will stop compiling. So I swap the includes, the local `DataModule &dm` in the search handler, the two dialog types, and the export call.

For the handlers themselves I pick on-prefixed names that describe the action rather than the widget: onSearch, onExportStock, onEditOpeningStock, onOpenStocktaking and onPickManufacturer. ProfitTab and SalesAnalysisTab get the same scheme (onSearch plus a tab-specific export name), so the tabs match. I could also rename the widgets (BitBtn38, DBGrid10, ComboBox7, Edit40) in the .ui file. I don't, because tests look widgets up by object name, for example named<QAbstractButton>(&dl, "BitBtn1") in the rights test. Renaming them would spread the change into every test and form file for no behavioural gain. Member names are internal, and widget names are effectively an interface.

Behaviour has to stay identical, so I check the internal callers. startAction calls the search handler at the end, after clearing the staff combo's selection. The opening-stock and stocktaking handlers each re-run the search once the dialog closes, outside the scope that owns the dialog. That order matters: the dialog is destroyed before the list is reloaded. I keep those scopes and change only the name called. Every handler still starts with refusedToSalesOnly(session_). The export handler still checks that qtj is active and non-empty before exporting. The opening-stock handler still returns early on an empty or inactive dataset.

The header's declarations must change to match, keeping the Chinese comments next to the new names. Anything outside the tab that calls these public members also has to be updated. The main window or its tests may reach into StockReportTab directly, so I need to grep for the old BitBtn names across the project. The rights test already refers to MainWindow, LoginDialog and the new dialog headers, so those are in place. I should still confirm that nothing else includes stock/tformgxkc.h or stock/tformckpd.h.

No new behaviour needs a test, but the existing ones should pin the refactor down. The rights test drives the tabs by key and by code. Any test that clicks BitBtn38, BitBtn73 or BitBtn51 should still see the search run, the opening-stock dialog open on the current row with the list refreshing afterwards, and a sales-only operator refused in each handler. If no test covers refreshing after the dialog closes, a small one that runs the opening-stock dialog through the prompter's queued dialogs and then checks that qtj was re-queried would guard against the rename quietly dropping that call.